The launcher's diagnostic messages are built by string concatenation and sent through one general verbose logger, so it is not clear which log a message ends up in. File-handling messages, such as a folder that cannot be created, should go to the launcher's own log. The launcher's headers should also be split more finely, so each file pulls in only what it uses.

MakeDirs walks the path prefix by prefix. It calls fs::create_directory on each one and treats an existing folder as fine. When a prefix is still not a directory afterwards, it reports this through LogVerbose, using a string concatenated from Where(), the UTF-8 form of the prefix, and either the error message or "not a folder". Then it returns -1. The fetcher and installer files change in the same way: each LogVerbose call becomes Log(LogTo::launcher, format, ...) with printf-style arguments. I'm following that pattern so the whole launcher has one style.

The format arguments need care. Every std::string goes in through .c_str(). The conditional has to produce a const char* on both sides, so the error branch uses error.message().c_str() and the other branch is the bare literal. Those temporaries live until the end of the full expression, so they are still alive inside Log. The message text and the -1 return stay the same.

The broad platform header is also going away. This file now includes native_text.h (for WideToUtf8), paths.h and file_tree.h instead. I still need to check that every symbol the file uses is declared in one of those.

A test should pin two things: the -1 return when a prefix is an existing regular file, and that the message lands in the launcher log with the "not a folder" text.